The test AFileSwappedBetweenJudgingAndReadingIsNeverSent can fail at random. Several copying threads now reach the site-file test hook at the same moment, and the hook's lambda changes shared state without any guard: the `swapped` set, the `folderSwapped` flag, and the files on disk. The test must give the same result every run no matter how the threads interleave.

The hook set with SetSiteFileTestHook checks whether `at` matches the step under test and whether the path lies under `dir + "pics/"`. It then looks up and inserts into the `swapped` QSet, and may swap a file or the folder for a link. Copying now probably happens on more than one thread, so two calls can run this lambda at once. That is a data race on the QSet and on `folderSwapped`. It can also let two swaps on disk overlap, which makes the outcome depend on timing. The simplest fix is a local std::mutex in the test, held by a lock_guard for the whole lambda body. That way the check, the insert and the swap act as one step. Guarding only the set would still let file operations from different threads collide. Putting a lock inside the hook machinery of the production code would hide the concurrency the test is meant to exercise. I also put braces around the two single-line `if` statements that hold EXPECT macros, since those macros expand into their own `if`/`else`. What the test checks stays the same: every file not sent is named in the errors or log, fewer than kFiles "OWN-" files are sent, and at least one is sent when the step is Reading.